The power-supply module table is currently described twice: this unit keeps its own block size, field offsets and little-endian decoders, while a shared wire description of the same block exists for other code. If one of the two copies changes and the other does not, the serial-number search here could quietly read the wrong bytes. The search should use the one shared description of the block for its size, module count and per-position fields. The behaviour for users must stay the same: the same modules are found, and a short or failed read still yields no serial.

Today FindModuleSerial allocates kSupplyBlockSize bytes and asks Dev_GetFacilityData for FAC_PS_MODULES into them. When there is no supply device, `got` is -1. The code returns false unless `got` equals the full size. It then walks kModulePositions slots. For each slot it reads the installed byte at kInstalledModulesOffset + pos, a u32 serial through U32At at kModuleSerNoOffset + 4·pos, and an f64 part number through F64At at kModulePartNoOffset + 8·pos. All of these numbers and decoders are private to this unit and its header, although they describe the same SupplyBlock that is defined elsewhere.

I could keep the header constants and redefine them in terms of the shared layout. That would still leave the byte decoding duplicated here. Building a read-only view over the block and asking it for Installed, ModuleSerial and ModulePartNo per position puts the layout and the decoding in one place. Then U32At, F64At and the <cstring> include can go. The header drops the size, the offsets, the position count and kSupplyIdOffset, and keeps only the facility id. Its comment should point to the shared block. Other users of those constants, if any, still need a look, since removing them from the header breaks them.

The edge cases matter. The length argument to Dev_GetFacilityData is a uint16_t, so I cast block.size() explicitly; the shared size has to fit in 16 bits. The comparison of `got` becomes an int comparison against the block size, so -1 and short reads still return false. I construct the view only after that check, so its accessors never run over a partial buffer. The loop bound is cast from the shared module count to int so the signed loop variable stays consistent.

A test should feed a block with known installed flags, serials and part numbers at several positions. It should confirm that the same position is selected and the same serial is returned as before. That covers little-endian decoding of both the u32 and the f64. A short read and a missing supply should both return false. The bench device's SupplyBlock generator probably should lay out its bytes with the same shared definition, so the two cannot drift apart; that still needs a look.